The JSON decoder keeps up to 8 MB of empty slab chunks and 16 MB of mapped blocks so that a run of decodes does not take fresh pages each time. After a quiet second this memory is given back, but only if no decoded value is held at all. A real app always keeps some decoded values, such as its device lists, so the kept memory never goes. A chunk held by one small long-lived value also keeps its whole 2 MB resident. Idle memory should go back to the system even while some decoded values are kept.

Today the background keeper in releaseWhenQuiet waits on g_nothingHeldSince. That timestamp is set only by noteNothingHeld, and the slab pool calls noteNothingHeld only when g_liveSlabs drops to zero. After the quiet time passes, the keeper also checks liveArenaSlabs() != 0 and gives up. So any app that keeps one decoded list alive never triggers releaseEmptyChunks or releaseKeptMappedBlocks from the keeper. Mapped blocks given back into the kept set do not wake it either. There is also a gap beneath this: releaseEmptyChunks frees only chunks where isEmpty() holds. A chunk with one live slab stays whole, with all its free slabs and uncarved tail still resident.

I am changing the trigger from "nothing held" to "memory was kept". I rename the flag to noteMemoryKept and g_keptSince. noteSlabsGivenBack will call it on every give-back, not only the last one. giveBackMappedBlock will call it when it keeps the block instead of unmapping it. The keeper drops the liveArenaSlabs check. After quiet time with no decoderMemoryActivity change, it releases empty chunks, discards free slab pages, and releases kept mapped blocks. Each of these steps is gated on the activity count it captured.

For partly used chunks I am adding discardFreeSlabPages. It walks pool.withRoom, skips chunks that are empty (those are kept whole or released whole by releaseEmptyChunks), and skips chunks already marked discarded. For each free slab it returns all pages except the first, because the nextFree link lives there. It also returns the uncarved tail from carved * kArenaSlabBytes to the end of the chunk. This keeps the free lists intact with no restructuring, and the pages fault back in as zeros when reused. I considered freeing whole partly used chunks or compacting live values, but live slabs cannot move. The discarded flag keeps repeated wakeups from redoing madvise work. giveBack clears it, because a slab that comes back has dirty pages again. Sanitizer builds take chunks from the heap, so the function returns 0 there. releaseIdleDecoderMemory also adds this step so explicit callers get the same effect.

Edge cases: calling noteMemoryKept on every give-back makes g_keptSince move often. The keeper only acts after a full quiet period in which neither the timestamp nor the activity count changes, so a busy decoder is left alone. The activity gate inside each release step protects against a decode that starts between the check and the release. I need to verify that g_keptSince, which is nanosecond-based, cannot collide with the handled value, and that HugePages can include ObjectMemory without a cycle.

A test should hold one small decoded value across a quiet period. It should then check that empty chunks and kept blocks are freed, that the partly used chunk's resident size drops to a few pages, and that the next decode reuses its free slabs correctly. The memory benchmark will report decoder held and kept megabytes, and can dump smaps to confirm this.